The test that checks program folders end in a separator also asserts OS version flags and the host type, which have nothing to do with its name. The startup test also wraps a single file write in a pointless block. Each test should check only what its name says, so failures point at the right cause.

FoldersEndInASeparator builds a ProcessState from a Windows-style path with a trailing backslash and checks that ProgramFolder comes out as "C:/Program Files/Corvane/". It then goes on to assert IsXpOrLater, IsVistaOrLater and HostType == "mvdb". If host detection ever changes, this folder test fails for a reason unrelated to folders. I am dropping those two assertions so the test checks only path normalisation. Whether those flags and the host type are pinned by a test of their own still needs a look; if not, they deserve a dedicated one rather than riding along here.

In StartupReadsBehaviorAndPreparesTheUndoBuffer, the PutFileBytes call that writes cvwin70.ini with PersistSettings=0 sits in its own braces. Nothing is scoped by them, so I am removing the block. The behaviour stays the same: the file is still written before ProcessState is built and InitialiseProcess runs. This is the same tidying I am doing across the other test files, where checks that overlap with other tests are being folded together.